Counting an HTML page with many line breaks, entities or comment and script blocks becomes very slow. For long runs of "<br>", "&amp;" or "<!--…-->", the time grows quadratically with page size, so a large but ordinary page can appear to hang the count. The visible text has to stay exactly as it is today: a break still gives a line ending, an entity still counts as one character, and every block is removed even when removing one block makes a new opener out of the text on either side. Large pages should be counted in roughly linear time.

The visible-text filter has two quadratic paths. In the scanner, when a tag closes, it checks for a break with m_text.sliced(m_tagStart).startsWith("<br"). When an entity ends, it checks m_text.sliced(m_entityStart).startsWith("&nbsp"). m_text is a byte array, so each sliced call copies the whole rest of the page just to compare a few bytes. Wrapping m_text in a QByteArrayView before slicing gives the same comparison with no copy, so I only need to change those two calls.

The block removal is the bigger problem. VisibleText calls RemoveBlock over and over for each entry in kBlocks. Each call does text.remove from the middle of the buffer, which shifts the whole tail, and then restarts the search a little before the join. That makes many blocks cost a quadratic amount of work. I will replace it with a single RemoveBlocks that compacts the buffer in place. It copies bytes forward to an output position. Whenever the last byte of the opener is written, it checks whether the kept bytes now end with the opener. If they do, it drops the opener from the output and skips the input up to and past the next closer, or to the end if there is no closer. The text is truncated at the end. Because the opener check runs on the kept output rather than the input, a join such as "<scr" + "ipt>" across a removed block still opens a new block. This keeps the old behaviour of removing the first block repeatedly, without moving the tail each time. Searching for the closer in the input from the current read position also matches the old search, since nothing after that point has changed yet.

The activity callback is now called once per removed block. The old code also called it for the final search that found nothing. The declaration in the header and its comment must change to match.

The tests should cover long repeated runs of "a<br>", "&amp;" and "x<!--c-->" giving the same output as the short forms, plus the joined-opener case "<scr<script>-</script>ipt>-</script>y" giving "y".